When an order has the same product on several lines at different prices, invoicing merges them into one item. The unit value is cut to four decimals, so unit value times quantity no longer equals the item's value. Three rice boxes at 30 and 31 come out as 30,3333, which makes 90,9999 instead of 91. 200 units at 10,00 plus 100 at 10,02 make 3002,01 instead of 3002,00, and the tax authority refuses that NF-e. The stored unit values need enough precision for the product to round back to the item's value. This must hold on both the server and program invoicing paths.

The test for repeated lines runs each case twice. It invoices through f_realizar_faturamento on the server, and through the program's own run with a ModalScript catching any message. It then compares the item rows and the invoice totals. It already checks that the value sold times the quantity, rounded to two places, equals nfivt, because the printed layouts show that product. The expected rows carry 30.3333 for both nfivv and nfi_val_vendido. That check passes on the "two prices" case only because the 91 in nfivt is stored outright and the layouts round. What the NF-e sends is quantity and unit value, nfiqtde and nfivlunit. The authority recomputes from those, and nothing pins that product to nfivl.

The root cause is precision. Averaging merged lines gives a repeating decimal, and four places leave an error. Times a large enough quantity, that error reaches a cent. The 200-and-100 case shows it well. The true average is 3002/300, and 10,0067 × 300 is 3002,01. With ten decimals, 10.0066666667 × 300 rounds to 3002,00. Ten decimals keeps the error far below half a cent for any realistic quantity. So I expect nfivv, nfi_val_vendido and the unit value behind nfivlunit to be computed to ten places on both paths. I need to check whether the columns' scale allows that, and whether the server function and the program's run each round the average themselves.

I could instead fix it by adjusting the total to match a four-decimal unit value. That would change what the customer is charged and break the sums against the order, so it is wrong. I could also refuse to merge lines with different prices. That would undo the one-item rule that the test name says holds on both paths. Keeping the item's value exact and making the unit value precise enough is the least disruptive choice.

For the test, the existing expectations move to 30.3333333333 for "two prices" and "part boxes". The fractional quantity 0.75 × 30.3333333333 still rounds to 22.75, which is a useful check that partial boxes don't drift. "One price" stays at 30, since an exact average needs no extra digits. I am adding "a unit value of more than four decimals" with product 1 in packaging 102, 200 at 10 and 100 at 10.02 and no freight. It expects 300 units at 10.0066666667 with value 3002, a nota of 3002/0/0/3002, and 300 units out of stock. I am also widening the final assertion to require, for every item, that nfivlunit × nfiqtde rounded to two places equals nfivl. That is the NF-e's own rule, alongside the layouts' rule on nfi_val_vendido.

A separate cleanup: the local fatura helper belongs in the shared BancoFaturamento fixture, where other invoicing tests can use it. I am moving it there as faturaPedido, with the same behaviour. It compares the server's "Pedido N faturado." answer and otherwise returns the text, and on the program path it returns the last modal's text when anything was shown. Both tests in this file switch to it. The fixture needs the ModalScript header for that. Renaming avoids clashing with the fixture's existing fatura(filtro) overload.

What the test must pin down is that, on both paths, the merged unit value times the quantity rounds exactly to the item's value. It must hold for whole and fractional quantities, with and without freight spread. The totals and stock movements must stay as before.